The interrupted-write test no longer compiles. Saving a position file now needs the game state passed in explicitly, where before it read the global game on its own. The test should keep checking that every data file keeps its last good content when a write is cut short.

The interrupted-write test keeps a table of cases. Each case has a name, a save function that takes a path, and a change to apply before the next write. The "game.pos" case passes SavePositionFile in directly as that save function. That worked while SavePositionFile took only a path and read the global game itself. It now takes the game as a second argument, as the position file tests already show by calling it with path and g_game. So the bare function no longer fits the one-argument slot.

I'll wrap it in a small lambda that takes the path and calls SavePositionFile with g_game. That keeps the table's shape, so the other cases and the loop over them stay as they are. Changing the table type to suit one entry would be worse. The new declaration probably lives in game/game_file.h, so I'll include that header and put the includes in alphabetical order, as the other files do. The test still checks that after an interrupted write the last good content of each file is left in place.